In StrainBox users are asked for a stretch, but it is easy to type the axis ratio R (the stretch squared) instead. Nothing warns about this, so the restoration quietly runs with the wrong strain. When the typed value looks like an R rather than a stretch, the user should get a warning. The loaded data set should also stay exactly as loaded.

Today State keeps the loaded data, the pair list and the last undeformed set. Its comment on `data` says UndeformPCA superimposes it. The undeformpca code now computes its reference aside, so I am correcting that comment to say the data stay as loaded. Nothing records the strain UnDeform fitted, so a typed stretch has nothing to be checked against. I am adding `fittedR` to State, with 0 meaning no fit. loaddata resets it to 0, because a new data set makes an old fit meaningless. Where UnDeform fits a strain it has to store R. The `bed` strain that tectfix2 and tectfix4 now return is probably the source, but that wiring still needs a look.

The check itself goes in a free function, `looksliker(e, fittedR)`. It returns an optional warning string rather than printing, so the caller chooses how to show it and a test can call it directly. When there is a fit, e counts as a mistaken R if it is nearer, by ratio, to R than to sqrt(R). This only applies when the fitted R is at least 1.2, because close to 1 the two cannot be told apart. When there is no fit, e is flagged when e² would exceed 4 and e itself is at most 10. Tests should cover these cases:
- e equal to the fitted R warns, and e equal to its square root does not.
- A fit just below 1.2 gives no warning.
- Without a fit, e just above 2 warns, e below 2 stays silent, and e above 10 stays silent.